Copy in our tables and lists only works when the table's own key handler sees Ctrl/Cmd+C. The devices table, sessions table, AI query history, prompts session list and projects screen each intercept that key themselves and write to the clipboard. Each view repeats the same logic. We want Copy to work through one shared mechanism in all of these views, with each view only saying what text it copies.

Right now DevicesTable::keyPressEvent checks event->matches(QKeySequence::Copy) and calls copySelection(). That joins the selected rows' host names with newlines and calls copyStringToPasteboard only when the list is non-empty. The other views do the same through their event filters, and ProjectsScreenContent copies the selected project's pwd inline. Five copies of the key matching is fragile. Catching the key in keyPressEvent or eventFilter also means Copy depends on the key event reaching that handler. I want a shared UI/CopyShortcut that attaches to a widget and takes a callback returning the text. Each view that has a copySelection() then replaces it with a const copyText() that only builds the string, and the Copy branches in the key handlers go away.

The empty case matters. The old code skipped the clipboard write when nothing was selected, and copyText now returns an empty string, so CopyShortcut probably has to treat empty as "do nothing" so the clipboard is not cleared. The headers need updated declarations and comments. Delete/Backspace handling in DevicesTable stays as it is. A test should check that Copy with rows selected puts the newline-joined host names on the clipboard, and that Copy with no selection leaves the clipboard untouched.